The receipt decoder benchmark and the frame/server benchmark each carry their own copy of the allocation counter: a global count plus replacement `operator new` and `operator delete`, with a pragma to quiet a GCC warning. The fuzz targets likewise duplicate their input splitting and chunking. Keep one shared copy of each so that fixes and behaviour stay consistent across targets.

Right now this benchmark defines an anonymous-namespace `allocations` atomic and replaces the global `operator new` (count, then malloc with a size of at least 1, throw `bad_alloc` on failure) and both `operator delete` overloads (free). It also suppresses `-Wmismatched-new-delete`, with a comment saying GCC flags the replaced pair as a mismatch once both are inlined. The other benchmark file has the same copy plus one more comment line. I'll move the counter and the replacements into a shared `AllocationCounter.h` and refer to the counter as `bench::allocations`. The one-line comment and the pragma should move with them. The `BM_DecodeReceipts` logic stays the same: it reads the count before the timed loop and divides the difference by iterations to get "allocs/frame". Only the counter's name changes.

The catch is that replaced global allocation functions must be defined exactly once per program. A header works as long as each benchmark is its own executable, which it probably is, but I need to check the build. If two translation units in one binary ever include the header, the link fails with duplicate definitions. The counter also can't stay in an anonymous namespace, or each TU would get its own. It needs to be `inline` in `bench`. Afterwards the `<atomic>`, `<cstdlib>` and `<new>` includes may be left unused. I'll check that "allocs/frame" reports the same value as before.